In the AudioEngine test where a render pass runs before the output takes a stop, the wait for the woken renderer to finish a pass is an inline spin loop with its own deadline. It should use the same timed wait the other tests use, so the suite reads and times out consistently.

Before calling device->wakeRenderer(), the test records passes, then spins with std::this_thread::yield() until passes changes or a 30-second steady_clock deadline passes. That duplicates what a shared waitFor helper probably already does elsewhere in the file. The loop also falls through quietly when the deadline passes, so a stuck renderer shows up later as a confusing assertion rather than as a timeout at the wait itself.

I replace the loop with waitFor and a lambda that returns true once passes.load() != before. The condition stays the same: any new pass counts. I still need to check that waitFor is in scope for this test, and what timeout and failure reporting it has, since the explicit 30 seconds goes away. The comment about the pass having read the output's view and seen the stop stays as it is. The test's behaviour should be unchanged: the wait ends as soon as one pass completes after the wake.